The git check asks about every link inside a git folder that leads to another repository outside the workspace, even when the command will run under kernel confinement. For links that only the command's own git follows (to objects, packs or refs), that question is needless: a confined command can read nothing through them that the kernel does not grant. Such links should ask only when nothing confines the command. Configuration files and alternates, which the check's own git reads, must still ask everywhere. When a configuration link is refused, the answer should name the link and never quote a value read from the outside file.

Today the planted-repository tests give each form one expectation, `asks`, and call `find_git_command_risk(ws, "git log -p")` once. A linked loose-object folder, a linked pack folder, a linked ref, a linked configuration file and the alternates forms that are read all expect a question, and they expect the same answer on every machine. The submodule test works the same way, with a single `linked` flag that always links the pack folder. So the check does not separate what the check itself reads from what only the running command reads.

The two cases differ. When the check runs git to learn configuration, it reads `.git/config`, `config.worktree` and `objects/info/alternates` outside any confinement, so a link there leading out is read on the check's side no matter how the command later runs. A link under `objects/` (other than `objects/info`) or `refs/` is followed only when the command runs git itself. If the kernel confines the command, the target is outside what the profile grants, so the command sees nothing through it. Asking in that case only adds friction. Asking only where confinement is absent keeps the question where it still has a purpose.

The test has to show both outcomes on one machine. I plan a small scoped helper: it forces `ConfinementKind::kNone` while it lives when the unconfined path is wanted, and its destructor restores the machine's own kind by passing -1 to `force_confinement_kind`, which I take to mean "stop forcing". That should still be checked against the platform code. Its `offered()` returns only the unconfined mode when the machine has no confinement, so the confined expectations are checked only where they can hold. Each form then carries `asks_unconfined` and `asks_confined`. The object, pack and ref links become true/false. The configuration file, a new linked `config.worktree`, a new linked `objects/info` folder, and all the other alternates forms stay true/true. A dangling link and a dangling configuration link stay false/false, as do alternates after a NUL and a link that stays inside the workspace. The configuration copy gains `overwrite_existing`, so planting does not fail if the outside copy is already there.

In the submodule test I replace the boolean with the path to link, either `objects/pack` or `config`. The real folder or file is moved outside and a link is left in its place. The expectation is that a linked config asks in both modes and a linked pack folder asks only unconfined, and this applies whether the submodule's git folder is absorbed or its own.

Two more tests pin down the rest. The first is for a configuration file linked to an outside copy that carries a pager value. The answer must contain "/.git/config -> " followed by the resolved outside path, and it must never contain that value. This means the link is refused before any value from it is judged. The second test is the end-to-end one, and it is skipped where nothing can confine. A second repository holds a secret line in a repacked pack, and the workspace's pack folder links to it under a ref named `borrowed`. For the line `git log -p borrowed`, `judge_shell_command` must ask when confinement is forced off. With confinement on, it must allow the line with a profile that is not `kUnconfined`. Run through `confine_line` and `run_program`, the unconfined run must print the secret, which proves the link works. The confined run must not print it.

This test file needs the headers for the confinement profile, paths, platform confinement and child running. The check itself also has to change to consult the confinement kind when judging links under objects and refs, while keeping configuration and alternates unconditional. That work lies in the check and is not covered here.